When a recording write fails partway through, for example because the disk fills up, the file can end with a partial, broken last row. Later that file won't open as a recording. It should stay a clean file of the complete rows written before the failure, so it can still be opened.

Today, when m_writer.write refuses a row, WindowRecorder::add saves the native path for the message, calls stop(), reports the failure through fail() with the writer's reason, and emits failed. A full disk can accept part of the refused row before the write fails. So the file can end with a fragment, and a loader that checks every line would probably reject the whole recording, pointing at the last line. I want to drop that fragment and keep the rows written earlier.

I use TornRow::cut on the file after stop(), because the writer has to close the file before it can be trimmed. That means capturing the plain fileName first, since stop() may reset the writer. I throw away cut's reason: the user already gets the write error, and a second message would only confuse them.

A test should fill a small volume or use a fake short write. Then it should check that the file ends at the last complete row and that it opens for playback. It should also check that a file with no torn tail is left unchanged.